A user can only give a font file that is BDF or PCF, optionally gzipped, and the family-making code accepts nothing but bitmap fonts. We want TrueType files with bitmap strikes to load the same way: as the main font, as a fallback, or as one member of a family of up to three files. The family rules must still apply to them, so at most one font of each charset and a common line height. This lets users bring the fonts they actually have.

Today TFontFiles takes a vector of std::unique_ptr<TBitmapFont>. ByCharset sorts those fonts into the latin, kana and main slots by Charset(), and the constructor then checks every member's line against the main member's, or the latin member's if there is no main. Every caller builds that vector from ReadFontFile or ReadBdfFont: the web loader, the message planner's font maker, the fuzzer and the tests. So a font read any other way cannot join a family.

ReadFontFile is going to return a broader TFileFont, so that a TrueType font can sit next to a bitmap one. The least intrusive step is to retype the members, ByCharset, the constructor and the local line pointer to TFileFont. TFontFamily already takes raw member pointers through .get(). The sorting and line checks only use Charset() and the line, which TFileFont presumably provides too. That still needs a check in its header. I am not special-casing TrueType inside TFontFiles, because a member's kind should not matter to the family rules.

Every vector built by a caller has to change to the new type. Test helpers such as FamilyErrorOf can keep taking a TBitmapFont and let it convert on push_back. The fuzzer must move its glyph checks inside the try block, because a TrueType glyph is drawn when first looked up and may raise EFontError at that point. Tests should confirm that a JIS X 0201 font alone still draws both halves, and that a second font of the same kind or a mismatched line still raises EFontError.